The keyboard-shortcut helpers in the shell namespace write single-line guarded statements: the `if` condition and its `return` or append share one line. The rest of the codebase puts the body of an `if` on its own indented line. The mismatch makes these functions harder to scan and step through in a debugger, and it adds noise to later reviews. I want `ModifierNamed`, `KeyCombinationText` and `ParseKeyCombination` to follow the project's formatting style. Behaviour must stay exactly the same: the same accepted modifier aliases, the same output text, and the same parse results.

Right now these three helpers put each short guard on a single line. `ModifierNamed` lowercases the name and maps aliases, including "strg" and Cyrillic spellings, to Control, Shift, Alt or Meta, and otherwise returns nullopt. `KeyCombinationText` returns an empty string for a bare modifier key or key 0. Otherwise it prefixes "Ctrl+", "Shift+", "Alt+" and "Win+" in that fixed order, then appends the portable text of the key. `ParseKeyCombination` rejects a part that does not parse to exactly one key or that follows a key already found, and it rejects the whole text when no key is found. The logic is fine. Only the layout differs from the rest of the code, where an `if` body goes on its own indented line.

The change is only about layout. I move every inline body onto the next line, indented, without braces, which matches the multi-line `if` already in `ParseKeyCombination` that checks `one.keyboardModifiers()` and `IsModifierKey`. I could add braces everywhere, or run the formatter over the whole file. Adding braces would depart from what this file already does. A whole-file reformat might touch `IsModifierKey` and other lines I have no reason to change. So I limit the edit to the single-line guards. Other files with the same pattern probably deserve the same treatment, but I should check them first rather than assume.

The risk is changing semantics by accident, so I am careful with the details. Every condition and its `||` or `&&` operands stay the same. The order of the `text +=` appends stays Ctrl, Shift, Alt, Win. `return {}` and `return std::nullopt` stay as they are, and no `else` gets introduced. Existing tests should pass unchanged. They should cover each alias in `ModifierNamed`, including mixed case. They should check that a round trip through `KeyCombinationText` and `ParseKeyCombination` keeps the modifier order. They should check that "Ctrl+A+B", a modifiers-only string and an empty string each yield nullopt.